Loading any non-JPEG picture prints a libjpeg complaint such as "not a JPEG file" to the console. Every image is offered to the JPEG reader in turn, so this noise shows up for ordinary PNGs and other files. Rejection should stay quiet, with the failure still reported normally.

Today JpegErrorExit calls the error manager's output_message before it longjmps back into ReadJpegImage. With jpeg_std_error's default, that message goes to stderr. Because ReadJpegImage is tried on every picture, a plain "wrong format" answer is printed as if it were a fault. Libjpeg warnings probably also reach output_message through its emit_message path, so they print too. The setjmp branch already frees error.pixels and destroys the decompressor, so the caller still gets a failure result without anything being printed.

I could just drop the call in JpegErrorExit, but that leaves warnings going to stderr. Swapping output_message on the manager for a no-op JpegSilentMessage covers both routes at once. It also keeps the error text in the manager, so it can be logged later if it is ever needed. I am also removing the now-pointless call from JpegErrorExit. A test should feed a non-JPEG file, check that the reader returns failure and writes nothing to stderr, and check that a valid JPEG still decodes.